In puzzle mode, the puzzle list shows only each puzzle's number, its title and the solved marks. A player can't tell a puzzle's size or difficulty until they open it. Each row should also show the size and, when one is set, the level, with a tooltip that spells both out. Home and End should jump to the first and last entry.

Today PuzzleListEntry carries only the title, the solved mask, the pending flag and the set-mode fields. In puzzle mode, ReadPuzzleEntry fills it from a summary that probably does not give the size or the level. I'll add width, height and level to the entry, with 0 meaning unknown or not set. The reader should parse the whole file for these and keep the summary read as a fallback, so that a file damaged past its text record still shows its title and marks. Two helpers will format the values for the view. PuzzleEntryFacts returns empty when the size is unknown and leaves out level 0. PuzzleEntryTooltip falls back to the bare title. Keeping them as free functions lets the tests check the text without painting.

For the keys, I'm adding home() and end() to PuzzleListPosition rather than repeating up() or down(). Both reuse showIndex, so the scrolling rules stay in one place. end on a list that fits on screen should leave top at 0. An empty list must not break. The view then needs the Home and End keys, a facts column placed before the player places, and a tooltip. Tests should check the sizes and levels read, the formatted strings, the cut-short file, and home and end on long, short and empty lists.